Several WatchHost tests each repeat the same setup by hand: a temporary program folder, the ServiceRunning and WatchBusy globals, and a freshly built sharedServices. At the end of each test they delete sharedServices and clear it, again by hand. If a test leaves its body early, for example on a fatal assertion, that cleanup never runs, and the global stays behind for whatever runs next. I want this setup and teardown to live in one place, with the teardown guaranteed on every way out of a test, so the tests stay short and cannot leak state into each other.

Today three tests build their host environment inline: TheSnapshotFollowsThePassesAndTheList, TheWebEndpointServesTheRunningList, and WithoutTheRightToSendEchoesTheStartSaysSo, which does it inside the lambda it hands to NetNamespace::run. Each one makes a TempDir, points ProgramDir at it, sets ServiceRunning to true and WatchBusy to false, and news a SharedServices built from a FakeShutdown and a SambaPlatformQuery. Each then closes with a manual delete of sharedServices followed by setting it to nullptr. Those last two statements only run when control reaches the end of the function or lambda. A gtest fatal assertion returns early, and a thrown exception unwinds past them. In either case the SharedServices object leaks and the global keeps pointing at it.

The fix that fits is a small RAII helper in the anonymous namespace, called HostFolder. It holds the TempDir as a member, does the global assignments in its constructor, and deletes and nulls sharedServices in its destructor. Each test then declares one HostFolder at the point where the inline setup stands now. I prefer this to a gtest fixture class. The NetNamespace test runs its body inside a lambda in what is probably a separate namespace context, and a fixture's SetUp would run outside that lambda. A plain local object works the same in a lambda and in a test body.

Ordering needs care. Today the TempDir outlives the delete of sharedServices, because the delete comes before the function's end, and SharedServices may touch files under ProgramDir while it is torn down. In the helper the destructor body runs before the members are destroyed. So the delete still happens while the folder exists, and the same ordering holds. The WatchHost in each test sits in an inner block, so it is still gone before HostFolder goes.

I am not restoring ProgramDir, ServiceRunning or WatchBusy on exit, because the current code doesn't either. Doing so would be a separate change in behaviour. ProgramDir is left naming a removed folder, exactly as it is now. The earlier tests in the file, such as WatchesAndChecksAccessWithNoWindow, still need a look to see whether they use the same setup and should switch to the helper too. I would keep that choice open rather than assume.

There is nothing new for a test to check in behaviour, since the three tests should pass as before. What matters is that they still see a live sharedServices and a writable ProgramDir while the host runs, and that sharedServices is null again after each one. Checking that sharedServices is null at the start of a later test would catch any regression in the teardown.